The simulation step is slow for each vehicle. It asks many times per step for the same answers, such as a vehicle's aim speed at its position, the nearest detector behind it, and its neighbours in other lanes. Each time it walks the road's object lists again. Step time should drop while every result stays exactly the same.

In VehicleInfo I have per-vehicle state such as lane-change state, reaction delay and status text. AimSpeed currently starts at the kernel's current physical section or walks back with PreviousWithLane. It then follows laneFollower_ links to the boundary, every call. AdvanceLaneChangeState calls PreviousWithLane(LANE_DETECTORS), which walks the global list. Lane-neighbour lookups do the same. Vehicle() lives out of line in the object source, so even that accessor costs a call. My plan is to hang small memos on VehicleInfo. AimSpeedMemo holds the result together with everything it depends on: position, lane, params pointer, start section and the kernel's layout version. A position of -1 means it is empty. DetectorBehind is kept per layout version, and MoveVehicle refreshes it from the detectors the vehicle passes. After a teleport jump it has to be forgotten. LaneNeighbourHints keeps one object per lane, tied to the kernel's retired-object epoch.

Keying on what the result depends on is simpler than invalidating from every place that could change it. Vehicle() becomes inline here, after the class is complete, and the RoadObject header includes this header at its end. Tests should check that aim speed changes after a params swap or a layout change. They should also check that lane-change counting goes to the same detector after a jump, and that neighbour hints never point at retired objects once the epoch advances.